The terminal front end's swipe command always drags from the middle of the screen. That fails whenever a button sits in the middle, because the button takes the drag and the swipe never reaches the view meant to scroll or turn pages. The circle tab's list is a known case: the first row's name sits at the top. Scripts need to be able to start a swipe on a chosen view, named by the text it shows, as tap and hold already allow. The existing usage, "swipe left" and the like, must keep working as it does today, and the help text should explain the new form.

Today `swipe(direction)` maps left, right, up or down to a translation of half the window's width or height. It then hit-tests the point at the middle of `m_driver.window().bounds()` and calls `m_driver.pan` on whatever view is there. It fails with "nothing to swipe in the middle of the screen" if there is no view or the pan is refused. The start point is fixed, so when a button takes the drag there is no other place to start from.

I'll give `swipe` a second parameter, `from`. When it is empty, the old middle-of-screen path runs unchanged. When it is set, I resolve the view with `touchTarget(from)`, the same lookup the tap-style commands use, and pan that view by the same translation. If `touchTarget` returns nothing, I return `Outcome::Failed` without adding a message. That assumes `touchTarget` already reports its own failure, which is probably true but I should confirm it. If the pan is refused, the error names the text: "'TEXT' cannot be swiped". I considered hit-testing at the named view's centre instead, but that could again land on a button, so panning the named view directly is more predictable. I also keep the direction check ahead of the lookup, so a bad direction still gives the direction error first.

For parsing in `execute`, the direction is everything up to the first space or tab, and the rest is trimmed and unquoted. That lets `swipe left "Some Name"` carry text that contains spaces. With no whitespace, `find_first_of` returns npos, `substr(0, npos)` gives back the whole argument, and `from` stays empty. So the old one-word form behaves exactly as before. The declaration in the header and the usage comment there need to change too, along with the `helpText` entry, which I'll rewrap to fit the new form.

Tests should check several things. Plain `swipe left` still turns the page. `swipe up` naming a row on the circle tab scrolls even though the middle holds a button. Quoted text with spaces resolves correctly. An unknown text fails cleanly, and a bad direction still reports the direction error.